Some small helpers in the file-system and held-signals code do more work than they need on every call. Checking whether a signal that would end the run has arrived rebuilds the held signal set each time and walks every signal number even when nothing is pending, though this check is polled often. Reading the user-namespace id map and the overflow id builds a heap string and a growing vector just to get at most three numbers. I want these paths to stop allocating and recomputing, with results identical to today's.

Today `heldSet()` returns a fresh `sigset_t` by value. It fills the set and then deletes sixteen signals one at a time. The constructor of `HeldSignals` calls it once, but `arrived()` calls it on every poll, after `sigpending`, and then loops from 1 to `NSIG` testing membership and calling `endsTheRun`, which queries the action. In the usual case nothing is pending at all, so all of that work is wasted. The id-map side is similar. `leadingText` reads up to 128 bytes into a `std::string`, and `numbersIn` turns that into a `std::vector` that grows one entry per number, even though `mapsEveryId` only looks at three values and `overflowId` only at one.

For the signal set, I build it once in a function-local static initialised by a lambda and return a const reference. The set is fixed and derived only from compile-time constants, so caching it cannot change behaviour. Both the constructor and `arrived()` then pass `&heldSet()` directly. For the common case I add a cheap early exit. If `sigpending` fails, or the pending set equals an empty set, `arrived()` returns 0 before the loop. I compare with `memcmp` against a set made by `sigemptyset`, because there is no portable "is empty" call, and that needs `<cstring>`. One subtlety is that the bytes of `pending` beyond what the kernel fills may not match the zeroed reference. If so, the comparison only reports "not empty" and the existing loop still gives the correct answer, so the shortcut can cost time in that case but never change a result.

For the numbers, I fold reading and parsing into one function that returns a small struct: a `std::array` of three values and a count. A vector is the obvious alternative, but three is the most any caller looks at, so a fixed array avoids the heap entirely. Parsing walks the bytes actually read. When a fourth number would start, it stops. A failed open or read leaves the count at zero, which takes the place of the empty string that used to mean "cannot be read".

The callers keep their meaning. `mapsEveryId` still returns true when nothing could be read, the "no user namespaces here" case. It now requires the count to be exactly 3 rather than at least 3. Because the count is capped at 3, that accepts the same inputs as before: the first line of a full identity map, with any later numbers ignored as they were already. `overflowId` still falls back to 65534 on an empty read and otherwise uses the first value. Overflow of a very long digit run wraps just as it did before; I am not changing that here.

Other things to tidy up. `<vector>` is no longer used, so it goes. `std::array` needs `<array>`, and `std::string_view` disappears from these helpers, so the include list still needs a look to make sure nothing now relies on a transitive include. The `<string>` include stays since other code in the file probably uses it.

Tests should pin down the following. `arrived()` returns 0 with nothing pending. It returns a held, default-action signal once one is raised while `HeldSignals` is alive, and it ignores a signal that has a handler installed. On the parsing side, the tests should check that "0 0 4294967295" counts as a full map, that a partial map or a map with a leading nonzero value does not, and that an unreadable file gives the documented defaults. Extra numbers after the third must not affect the result.